Today, `tarnwick-data send` reads the mail body, from standard input or from `--body-file`, and treats it as UTF-8 whatever it actually is. A body saved in a legacy Japanese encoding such as CP932 therefore goes out with replacement characters or mojibake, and nothing reports the problem. The command should refuse a body that is not valid UTF-8 and say which source was bad. Users also need a way to state the body's real character set, so that such files can be sent correctly instead of being converted by hand first.

At the moment, runSendCommand takes the body bytes, either from the body file via file.readAll() or from standard input, and assigns them with QString::fromUtf8(body). That call never fails. Any byte sequence that is not valid UTF-8 turns silently into U+FFFD, and the message is then sent. The bytes are only ever interpreted as UTF-8, and the call never signals when that interpretation is wrong. For a mail tool whose users plausibly keep Shift_JIS/CP932 text files, this means the sent body ends up corrupted and nobody is told.

I want two behaviours. Without any option, the body must be strict UTF-8: I decode it with a QStringDecoder for Utf8 with the Stateless flag and check hasError() afterwards. If that fails, the command stops through usage(), which gives exit 2, the exit code already documented for "bad usage or input". The error message names the source, either the body file path or "standard input", and it suggests --charset NAME with CP932 as the example. With --charset given, the body is decoded from that named character set.

For the named-charset path I reach for iconv rather than QStringDecoder. QStringDecoder only knows a handful of encodings unless Qt is built with ICU, and decodeEncoding support varies from build to build. iconv on the platform reliably knows CP932, EUC-JP, ISO-2022-JP and the rest. The decodeCharset helper opens a converter to UTF-8 and converts in one call into an output buffer of 4×input+16 bytes, which is ample for any single-byte or multi-byte source converted to UTF-8. It treats the conversion as failed unless iconv succeeded, consumed all of the input, and flushed cleanly; the flush matters for stateful encodings like ISO-2022-JP that must return to the initial shift state. It returns nullopt both when the charset name is unknown (iconv_open gives -1) and when any byte does not fit, and the caller reports the two cases with one message. The name goes to iconv through toLatin1(), which is fine because charset names are ASCII.

Edge cases to handle. An empty body decodes to an empty string on both paths; iconv with zero input leaves inLeft at 0 and succeeds. The existing CRLF-to-LF replacement has to stay after the decoding step, because it works on the QString whichever path produced it. Invalid sequences must cause a rejection rather than a lossy conversion, so I deliberately avoid //IGNORE or //TRANSLIT suffixes. A BOM in UTF-8 input is probably passed through by the Stateless decoder as a character; I leave that behaviour as it is.

Some other code has to change along with this. The command's own kSendUsage string gains [--charset NAME], wrapped onto a second line to keep it readable. The general usage text in the tool's main help needs the option and a note that the body is UTF-8 unless --charset names its character set. Option parsing gets a --charset branch next to --attach. Linking iconv may need a look on platforms where it is a separate library.

Tests should pin down the following. A valid UTF-8 body sends unchanged. A CP932 byte sequence without --charset exits 2, and the message names the file or "standard input". The same bytes with --charset CP932 produce the expected Japanese text. An unknown charset name, and bytes that are invalid in the named charset, both exit 2 with the "not … text, or … is unknown" message. CRLF is still normalised after a charset decode.